The readings page shows a meter's monthly values only as rows in a table. There is no way to see how the values of a selected row change from month to month. Users want to view that row's months as a chart from the readings page itself, so that trends and odd values are easy to spot without exporting the data elsewhere.

ReadingsPage currently builds a row of action buttons under the table: export, add row, delete row and clear table. Sort sits at the top with its two checkboxes. None of these offers a visual view of the data. The chart itself will come from charting code elsewhere; there is a new history window built on QChartView. What this page needs is an entry point. So I add one more QPushButton, chartButton, made through the same button() helper as the others. I append it to the bottom layout's list, after clearTableButton and before the stretch, so it sits with the other row-level actions. I give it the text "Chart" in retranslate() so it follows language switches like its neighbours.

I declare the pointer in the header, initialised to nullptr, next to the other buttons. The page only exposes the button. Whoever wires the page, probably MainWindow, still needs to connect its click to building the chart from the selected row, and that wiring still needs a look. It also has to handle the case where no row is selected. A test should check that the button exists under its object name, that it appears in the bottom row, and that its text retranslates.